Selections on numeric fields that have no value index are slow on large dats. Each record is read one at a time on a single thread, so a comparison over millions of records leaves every other core idle. I want these selections to use every core the pass may use. The result has to stay identical. The records selected and the missing-code counts reported afterwards must match a plain scan whatever the thread count, for fixed, variable-length and compressed storage alike. A selection must never depend on how the machine splits the work.

Today a comparison on a field without an index reads each record's number on a single thread. It goes in record order, through the same reading the value index uses, so that key and non-key fields agree. The randomized test that guards this builds one set in the default dat storage. It opens it once, runs a batch of generated selections against a plain scan of the record texts, and checks the missing-code count from NOLKSelectionMissingTaken. That test never varies the thread count or the storage. Once reading is split across threads it would not catch a run boundary off by one, a variable-length record cut short, or a compressed block entered mid-way.

The reading side splits the records into runs of kRun records, a multiple of the 20-record block used by variable-length and compressed storage. The pass's crew reads these runs, and each run writes its numbers into the record's own slot. The order of the output then doesn't depend on which thread takes which run. If a run cannot be read that way, the caller falls back to one record at a time, so errors are still reported the way they were. Examples are a field that reaches past the record length or a record the reader would complain about. A record whose text ends before the field's end must read as blanks, just as it does when read alone. That is why numberIn looks at the bytes actually present before the terminator.

For the test, I want to reuse the existing generator rather than write a second one. The plain scan is already correct for every storage and thread count, because it depends only on the texts. So I'll split runSeed into two phases. The first builds the cases: the selection text, the field, the wanted records, the wanted missing count, and whether the operator is "=". The second reopens the set for each requested thread count and checks every case against the same answers. runSeed gains a storage argument that is appended to the dat line of the description ("", "variable" or "compressed"). It also gains a list of thread counts. An empty list means one pass with the environment left as it is, so the existing test keeps its current behavior.

The thread count is read from NOLK_THREADS, and probably only when the set is opened or the crew is started. So the set and dat must be opened fresh inside the loop after setenv, not once outside it. I also have to restore NOLK_THREADS afterwards, or unset it if it wasn't set, so later tests in the same binary aren't affected. Opening anew also clears any numbers kept with the dat, so each thread count actually reads the records again.

The new test runs seed 7 by default, with 31000 records and 24 selections per storage, on 1, 2, 3 and 8 threads. 31000 is more than three runs of 10240 and leaves a partial final run, so boundaries and a short last run are both exercised. Three threads over four runs gives an uneven share, and eight exceeds the number of runs. With NOLK_SEED set it becomes 100000 records and 200 selections.

The checks stay as they were: the count, the record walk (skipped for an empty result), the missing count and its field and code for non-"=" operators, zero for the second selection slot, and no prompts at the end. SCOPED_TRACE now also names the storage and thread count, so a failure shows where it happened.